The address book keeps a private copy of a "write every byte to a descriptor, retrying on interruption" loop. The system layer has an equivalent copy of its own. Both copies should do the same thing from one shared place, so there is one loop to maintain and no quiet drift between them.

The address book file carries its own WriteAll in an anonymous helper block. It loops over write(), retries on EINTR, fails on any other error, and trims the view by however many bytes went out. AddressBook::WriteCards uses it to fill each temporary card file before close and rename. The sys implementation file has an almost identical WriteAll beside SyncFolder. I'm moving that one out of the private section into the public sys namespace and declaring it in SafeFile.h. I'm choosing that one over promoting the address book version because SafeFile is already the module for writing files.

In the address book file I need to include platform/system/SafeFile.h, delete the local function and call sys::WriteAll. The temp-file cleanup with unlinkat and the close check stay as they are. Behaviour should not change. Both versions handle short writes and EINTR the same way, and an empty input returns true right away. A test should pin down that a card is written in full, and that a write error still leaves no temporary file behind.